The stress benchmark for flattening a single heavy page only runs with one job. A one-page file can now use its free jobs to render the tiles of a cluster that is rendered whole. The benchmark should show whether that helps, and what it costs in memory and time. It should add runs with 2 jobs at the larger shape counts, using the default complexity budget. Those runs must write to their own output file so that they do not overwrite the single-job output. The header should also explain what the 2-job rows measure.

BM_FlattenStressPage currently takes two arguments, the shape count and whether the default complexity budget applies. It names the output by budget only, as "-flat.pdf" or "-flat-vector.pdf". It never sets settings.jobs, so every run uses whatever FileSettings defaults to. Cluster rendering is being changed so that the tiles of a rasterised cluster are dispatched through RunTasks on rasterizer.renderTasks. Page workers now come from a WorkerBudget, which probably means spare workers can take tiles when only one page is in flight. None of that shows up in this benchmark, so I'm adding a third argument for jobs and passing it into settings.jobs.

The existing ArgsProduct grid gets {1} as its third dimension, so every current row keeps its meaning under an explicit jobs of 1. I'm not multiplying the whole grid by {1, 2}. Without the budget nothing is rendered whole, so tile parallelism has nothing to act on. At 300 or 1000 shapes the cluster is probably too small for a difference to show. So I'm adding only two rows, {2000, 1, 2} and {10000, 1, 2}. The output name gains a "-jobs2" suffix only when jobs > 1. That keeps the single-job file names as they are and stops the 2-job run from overwriting them.

The header comment needs a sentence saying that with 2 jobs the one page's rendered cluster is rendered tile by tile on both, and that the output is the same file. The byte-for-byte claim belongs in the tests rather than here. The ParallelPages test compares a stress page and a photo page at 1, 2 and 4 jobs with balance 0. It also checks inserted counts and rasterisedClusters sizes. The benchmark itself only reports counters, so the comment should describe what the new rows measure and not assert anything it doesn't check.